Two problems with text fields and the search bar. First, when a window with text inputs is shown, one of them picks up keyboard focus by itself. The user sees an active caret they never asked for. Nothing should be focused until the user taps a field or code asks it to become first responder.

Second, a text field's placeholder is always drawn at the default size. If you change the field's font, the placeholder still doesn't match it. The placeholder should follow the field's font unless a placeholder font has been set explicitly.

Today TextField keeps its own placeholder font, set to Font::systemFont(17) in the constructor, and drawContent paints the placeholder with it. setFont only changes the inner QLineEdit's font and asks the superview to lay out again. So a field set to 13pt shows a 17pt placeholder. Also, setFont never calls update(), so even a placeholder that did follow the font wouldn't repaint when the font changes.

The focus problem probably comes from the QLineEdit's default focus policy. When the window becomes active, Qt hands initial focus to the first widget that accepts Tab focus. Both TextField and SearchBar wrap a QLineEdit with that default, so whichever one Qt reaches first starts editing. Setting Qt::ClickFocus on both inner editors keeps tap focus working. Programmatic focus through becomeFirstResponder probably still works, since it doesn't depend on the policy, but I'll confirm that. I prefer this to clearing focus after show, which would race with activation.

For the placeholder font, I'll store a std::optional<QFont>. placeholderFont() returns the stored value or, if none, font(). That keeps explicit overrides sticky while defaulting to the field's font. drawContent must draw and elide with placeholderFont(), and setFont gains an update(). setPlaceholderFont probably still assigns the member, so I'll check that it compiles against the optional.

Tests should pin down both behaviours. For the font: a 13pt field reports a 13pt placeholder, and an explicit 14pt placeholder survives a later setFont(20). For focus: put a SearchBar and a TextField in a shown, active window and check that neither has focus. Then after becomeFirstResponder, the field does.